The internal challenge helper, obtain_challenge, gets its challenge by calling the public slot-122 entry point request_challenge. To do that it passes a null host and repeats the type and pointer checks, and the challenge code has to include the login header. That runs the dependency the wrong way: the exchange itself belongs with the challenge code, and the login operations should depend on it, not the reverse. Put the challenge exchange in one internal place that both callers use. The public request_challenge should behave exactly as it does now, and so should obtain_challenge.

Today request_challenge in the login operations does all of the work. It checks that `challenge` is not null (RC_POINTER_INVALID) and that `type` equals CHALLENGE_TYPE (ORVA_RET_CHALLENGE_TYPE_INVALID). It then resolves the session's container to a partition and builds an ORVA_REQUEST_CHALLENGE command flagged MULTIPART | MUTATES, with a response size capped from `challenge->length`. It sends the command and hands the reply to read_challenge. read_challenge pulls out the first word and the full length, copies at most the caller's capacity, and reports REPLY_TOO_SHORT if either word is missing, or if a data buffer was given but the bytes are not there. The challenge_layout offsets live in this file too. Meanwhile obtain_challenge, in the challenge/PEC code, goes through the API slot with a null host just to reach that exchange.

The root problem is placement. The wire protocol for a challenge is challenge-specific, but it sits behind an API entry point whose host argument and argument validation mean nothing to an internal caller. I will move challenge_layout, read_challenge and the send logic into the challenge file as send_challenge_request, declared in the challenge header. It takes the memory block by reference, since its callers have already established that it exists. request_challenge keeps its two up-front checks and then delegates. obtain_challenge calls the new function directly, and the challenge file stops including the login header. The login file already includes the challenge header, so the dependency now runs one way only.

I could instead leave the logic in the login file and just export read_challenge. That would keep the command construction tied to the slot and would not break the include from challenge code to login, so I prefer moving the whole exchange. Duplicating the exchange would be worse still.

Ordering must not shift. For the slot, the null check comes first, then the type check, then container resolution, then the send. A bad container still fails after argument checks, as it does now. A null `data` with a nonzero or zero length must still work as a length query, and the reported length must stay the whole challenge length even when the copy is truncated. obtain_challenge depends on that to refuse an oversized challenge with RC_CHALLENGE_BUFFER_SIZE. Because obtain_challenge always supplies a real block and CHALLENGE_TYPE, dropping the redundant checks on its path changes nothing. The `<algorithm>` and `<cstring>` includes follow read_challenge; the challenge file already has `<algorithm>` and needs `<cstring>` added.

Tests should pin the slot's error codes for a null block and a wrong type. They should also cover a normal reply filling `first_out`, length and bytes, a null `first_out` being tolerated, a short reply giving REPLY_TOO_SHORT, and truncation copying only the capacity while reporting the full length. A further test should confirm that obtain_challenge still succeeds and still refuses a challenge longer than CHALLENGE_CAPACITY.